A taxii-ingest pull has no limit on its total time, so a server that keeps sending slowly, or never stops paging, can hold the command open indefinitely. The stall check only catches answers slower than a byte a second. Pulls should have a bounded total duration, generous enough that very large collections still finish, and an answer that trickles along well under a normal rate should be abandoned sooner.

Today `Waits` gives taxii-ingest one knob, `taxii_stall`, at 60 seconds. It is shared in meaning with `pdf_stall`, where the least speed is a byte a second. Nothing bounds a whole pull, so a server that dribbles data just above that speed, or keeps handing out pages, keeps the command running. I am reworking the TAXII client around a session with pull limits: a total time, a stall time, and a byte cap. The least speed for TAXII answers becomes a kilobyte a second. Because that floor is higher, I shorten `taxii_stall` to 30 seconds.

I also add `taxii_limit` as milliseconds, like the other whole-request limits, and set it to 2 hours. A pull of millions of objects has to finish, so a short limit would be wrong. The comment should spell out both least speeds. The waits test must pin 30s and 2h. `run_taxii_ingest` then takes its limits from these two fields.